After a replay, the report asks the call check whether each QSO's multiplier would have been new on its band. Today it also asks about every rejected QSO, but the page only uses these answers for QSOs that added lines to err.txt. The recorder should ask only about those QSOs, skipping duplicates, so its work and documentation match what the page shows.

Right now afterReplay fills notCountedAnswers_ for any QSO that was either not stored or added lines to err.txt. It skips QSOs whose check equals a bare 0, which the comment reads as a duplicate. The page only reads these answers for the findings, meaning QSOs whose errorLogEnd went past the previous one. So the answers for rejected QSOs without a finding are never used. I will narrow the condition to the finding alone. I will also compare against the named duplicate answer instead of the literal 0, after checking that it is the value the call check gives for a duplicate. The comment here and the header comments on the class and on afterReplay need to say "findings" instead of "QSOs that did not count".

While I am in this code, the started_ flag in beforeQso is state the timeline already holds. Every beforeQso is followed by afterQso, so an empty timeline_.qsos() means this is the first call, and the error log should start there. I still need to confirm that afterQso adds a QSO for both stored and rejected answers. Otherwise the error log could start again on the next QSO. With that confirmed, the flag can go from the header.

Tests should pin down four things. A rejected QSO with no err.txt line keeps -1. A duplicate finding keeps -1. A finding on a band outside the contest keeps -1. A non-duplicate finding on a contest band gets an answer.